A principal is refused today only when it holds a line feed. Whatever reads the tool's output line by line may also split or drop text at other characters: carriage return and the other controls below U+0020, DEL, NEL (U+0085), and U+2028 and U+2029. A principal holding one of these can therefore reach the reader as two lines or as altered text. Any principal that would be printed and holds such a character should end the run with a fatal line, before anything is logged or printed. Printing many principals should also avoid building a separate string for every item.

Today print_field logs the selected field and then writes it to standard output, one write(2) per item. plan_field decides everything in advance. Its FieldReport owns a std::string message and a vector of std::string items, so every principal is copied into its own allocation. The only refusal is a line feed in a principal that is about to be printed. append_quoted already decodes UTF-8 and escapes anything not printable, but it returns nothing, so the caller cannot learn what it found.

The line feed rule is too narrow for a caller that reads lines. I will widen it to a single constexpr predicate, is_refused: below U+0020, U+007F, U+0085, U+2028 and U+2029. Because line feed is below U+0020, the old refusal is kept. The predicate applies only to code points decoded from valid UTF-8. A stray 0x85 byte is not a valid sequence and is already escaped as a byte, so it is not refused.

The quoting pass decodes every character anyway, so append_quoted will return whether it met a refused character. That is cheaper than scanning each principal a second time. I will also make the report hold views. message and output will point into one storage buffer or into the certificate, and the certificate must outlive the report. The buffer is sized once from the worst case, 6*size+2 per quoted text, because DEL becomes "\u007f". It has 16 bytes of slack, since the SSE2 block copies store whole blocks. A perLine flag selects between one write per printed principal with its line feed, and a single write of everything. No printed principal can hold a line feed, so splitting at line feeds is exact. The plain-run scan has an SSE2 path, so I am adding append_quoted_portable so that the non-SSE2 path is tested on every machine.

Tests must check that the native path, the portable path and a reference quoter agree on output and on the refused flag. They should cover every byte value at every offset for lengths around 8, 16 and 64, and a long run of DEL for the widest escape. Inputs should sit in heap blocks of exactly their size, so that AddressSanitizer catches any read past the end. Long principals should cover the block scans, with and without a tab.